The 调休 bank balance is reckoned only from the year before and the year itself. Credits earned earlier, and days taken beyond the bank earlier, simply disappear from it. The bank should count every recorded day up to the end of the year. Annual leave should still be carried from the year before only.

Separately, the team sheet needs each employee's annual and 调休 balances as they stand on a given day, for many employees at once. Reading every marked day of every employee for that is too slow. The balances should come out the same however their days are gathered.

Today LeaveMovementsOf walks each MarkedDay and skips days after `year`. It expands the morning and an optional afternoon into a temporary QVector of HalfMark. For each half it then does three things. If the kind is annual, it adds a use to `annual` or `annualBefore`. If the kind is a bank kind, it debits the bank. If the status credits the bank and the calendar calls the day a day off, it credits the bank. Each half weighs 1 when the mark is split and HalvesPerDay otherwise. There is no lower bound on the year because the caller only ever reads from LeaveReadFirst(year). The bank therefore silently loses anything before the year before.

I want the bank to be fed from every recorded day up to the year's end. Once older days arrive, annual leave must not count them. So I gate annual uses on `day.year() >= year - 1` and leave bank debits and credits ungated. I also want balances built from movements that were counted in SQL by employee, kind and month rather than from individual days. Counts have no calendar attached, so they cannot decide whether a day was a day off. Counted rows can only add kinds, never credits. The days that can credit probably still have to be read one by one.

Rather than copy the loop, I pull it into one helper, addMark. It takes a `count` that multiplies halvesEach and a nullable HolidayCalendar pointer; credits apply only when a calendar is given. LeaveMovementsOf calls it with count 1 and the calendar. A new public AddLeaveKinds calls it with the caller's count and no calendar. I also split LeaveYearOf so its balance arithmetic lives in LeaveYearOfMovements, which takes ready-made LeaveMovements. LeaveYearOf then becomes a thin wrapper, and the counted path reuses exactly the same reckoning. Iterating over pointers to the two halves avoids building a vector per day.

Edge cases to keep straight:
- Days after `year` are still dropped.
- A split mark weighs one half per half times `count`; an unsplit one weighs HalvesPerDay times `count`.
- Days from two or more years back reach the bank but not annual.
- Kind 0 never draws on anything.
- A missing afternoon is skipped.

The header needs the AddLeaveKinds and LeaveYearOfMovements declarations. Its comment on LeaveReadFirst should now say that only annual leave stops at the year before. The book's callers need a look, since the day reads must now reach back further for the bank. The team-sheet path that counts, caches movements and forgets them when inputs change also still needs wiring up.

Tests should pin these things down:
- A bank credit from three years back, and a bank debit, both still move the bank but never annual.
- A day in the year before lands in `annualBefore`.
- AddLeaveKinds with a count of N matches N separate calls with count 1 and never credits, even on a day off.
- LeaveYearOf equals LeaveYearOfMovements over LeaveMovementsOf for the same days.
- Split and unsplit marks weigh correctly.